The test sources and the window code no longer agree with the project's clang-format style, so running the formatter over the tree produces a wide spread of whitespace-only edits. Trailing comments in case tables sit at uneven columns, some lines run past the column limit, class bodies carry stray blank lines, and multi-statement if/else chains are packed onto single lines. We want every file to come out of clang-format unchanged, so that real edits are not buried in formatting noise. The one exception is the hand-aligned command table, which should keep its current layout.

In this library-tree test file, several case tables were aligned by hand and clang-format would lay them out differently. The trailing comments on the Write and Folder calls in the scan test are padded to a wider column than the formatter keeps. They should sit just past the longest statement in the run. In the sibling-ordering test, the comment on the "а А б Б" row is two spaces after its line, while its neighbours in the comment run are aligned further right. The IsValidName table packs five initializers per row with padding that clang-format does not produce. It reflows to four per row with its own column alignment.

Nothing here changes behaviour. The case lists, expected values and assertions all stay the same, so the edits only move whitespace and line breaks. The other files get the same treatment: long QCOMPARE, QVERIFY and Write calls wrapped at the limit, doubled blank lines after Q_OBJECT dropped, one-line if/else chains split, and the nested ternary in ApplyAvailability broken into aligned arms. I considered loosening the style settings so these files would pass as they are. But the configuration already expresses the rule we want, so conforming the code is the more honest fix.

The one real exception is the kCommands table. Each entry is a long row meant to be read as a column. Wrapping it would wreck that, so I fence it with clang-format off and on comments rather than reflowing it. The check afterward is that the formatter reports no diff and the existing tests still pass without any change to their expectations. This file holds non-ASCII text in its strings and comments, so I also confirm the alignment the formatter settles on is stable across reruns.